Opening child windows is slower than it should be. Every time one is built, the style decodes the pictures for its window menu's title-bar entries again, four of them, each in several sizes. The month pickers of the date field and the calendar no longer pay this cost, because their arrow pictures are decoded once and then shared. The same should hold for every standard picture that is requested without a style option: decode it once per layout direction and share it across all widgets, whatever kind of picture it is.

The proxy style on the application already keeps a hash of decoded icons. It is keyed by the picture's number doubled, plus one when the application runs right to left. Today it only fills that hash for the six arrow pictures that isArrow lists. Every other standard picture falls through to QProxyStyle::standardIcon and is decoded fresh each time. That covers the title-bar pictures a child window's menu asks for as it is built. This cost repeats with every window.

The reason the cache is valid at all is not tied to arrows. When no option is passed, the style takes the direction from the application and depends on nothing else, so any picture asked for that way can be shared. I could add the four title-bar pictures to the switch. That would only move the problem to the next caller, so I am dropping the filter: if there is no option, the icon is cached; if there is one, it goes straight to the base style. The hash, the class and the comment are renamed to talk about icons rather than arrows, and the constructor installs the renamed style. One thing still needs a look: whether the base style returns anything that changes over time without an option, such as a theme change at runtime. The cache would keep that stale. This is the same risk the arrows already carried.

A test should show two things. First, asking twice for a non-arrow standard icon without an option returns the same cached icon for a given direction. Second, switching to right to left gives a separate entry, while calls that pass an option still reach the base style.